A factory reset (reset with --keep-data=false) deletes the encryption key (dek.key) and the device identity even when no local database exists at the configured db_path. This happens, for example, when the reset runs with the wrong configuration, or from another working directory while db_path is relative. The real database is then left behind, and with its key gone the collector cannot read it at the next start.

Reset should delete the key and identity only once the database they belong to is actually gone. Otherwise it should keep them, say so in the plan and the summary, and end with an error pointing at --config.

Reset also checks only the data directory for a running daemon. A daemon started with a different data directory but the same database goes unnoticed, and reset can delete files under it. Reset should refuse in that case.

Today `store_files` takes the config, makes `db_path` absolute against the working directory, and normalises it lexically unless it contains "..". It returns the store path plus its suffixed companions. In the factory-reset branch, `run_reset` passes each of those to `remove_store_file` and then calls `remove_files(data_dir, kKeyAndIdentityFiles, report)` unconditionally. The plan prints "Delete local database (…)" with `store.front()` or "none configured". The only guard against a live daemon is the data-directory claim.

So two separate things go wrong. First, the key is removed whether or not a store was found where the configuration says, so a mistaken db_path destroys the key of a store that still exists elsewhere. Second, the data-directory lock says nothing about the store itself. A daemon with another QX_DATA_DIR but the same db_path can have the database open.

For the path, I'll use the shared `absolute_store_path` from store_lock.hpp, so that reset and the daemon's new `claim_store` resolve the store identically. `store_files` then only appends suffixes to an already-resolved path. After the data-directory claim, reset calls `try_lock_store(store)`:
- If the lock is held elsewhere, reset refuses with "nothing was deleted".
- A NotFound error (the folder does not exist) is tolerated, since there is no store to protect.
- Any other error is returned.

The claim lives in a small RAII holder until the end of the reset. Its lock file is removed only if reset created it or deleted the store, a removal that store_lock.hpp is supposed to make safe while the lock is held; otherwise it stays beside the store.

Whether to delete the key now depends on what lstat finds at the store path:
- A regular file: remove all store paths. `store_deleted` is true only if `outcome` reports no failure, and only then do the key and identity go.
- Nothing there, or no path configured: delete nothing of the store, the key or the identity.
- A directory, link or special file: pass the path to `remove_store_file` so it is reported and left in place, and remove nothing else.

The plan branches the same way, with three wordings: delete, "no local database at …", or "<what> at … is left in place". One edge case: when lstat fails with something other than ENOENT, I treat the path as regular, so the removal is attempted and its failure lands in the report rather than being silently skipped.

When the store is not deleted, I collect a `kept` list. It holds whichever key and identity files are present and, when the store path was not a regular file, any leftover -wal/-shm/-journal files. The summary line distinguishes three cases:
- Nothing to delete at all.
- No database, with kept files listed.
- A database not (entirely) deleted, with kept files listed.

If `kept` is non-empty, reset returns an "incomplete" error after the failed-removal report, rather than the completion message. The error names the store and suggests --config and the service's working directory.

Existing tests change. In FactoryResetSaysWhatWasThere, the empty-store case now prints the "No local database at … and no device identity to delete" line. The cases that expected the key or identity to be deleted must now include collector.db. New reset tests should pin down:
- the no-store plan and the error text;
- that dek.key and device.id survive a missing store;
- the refusal when another process holds the store's flock on "<store>-lock".

On the daemon side, a test should show that a second daemon on the same store but another data directory exits with the naming error, and that a killed daemon's leftover lock file does not block the next start.